Our picture tests check each sprite sheet on its own, but nothing checks what the player actually sees: a whole play screen with a stage's ground, its enemies, every kind of enemy bullet, a laser, an explosion, the player and shots, the banner and the status panel drawn together. An enemy bullet that blends into the ground or the sprites around it is a real gameplay hazard. I want each stage's screen built up this way and checked: the ground must stay dark, and every enemy bullet's centre must stay white-hot. Each screen should also be saved as an image so it can be looked over by eye.

The existing picture tests, such as the banner test just above, look at single images and their rows. That catches a broken sprite but not a readability problem that only shows up once things are layered. For example, a warm bullet glow over a reddish ground can read fine alone and vanish on screen. So I want a small software compositor in the test that draws rows of the real assets where the game would put them. Then I assert on the result.

The compositor is a 640 × 480 buffer, filled opaque black. Draw copies a rectangle of an image to a position. When halving is asked for, it box-filters 2 × 2 texels, weighting each colour channel by its alpha and averaging the alpha. That is how the banner appears at half size. Images without an alpha channel are forced opaque so the BMP grounds cover the screen. Blend does a plain alpha-over, skips pixels off screen and skips zero alpha. The zero check also keeps it from dividing by a zero weight. Luminance uses the integer weighting (3R + 6G + B) / 10, which is close enough to perceived brightness for a threshold. Write saves the buffer under contact/ as a PNG.

The test covers stages 1, 2, 3 and 5, each with the enemy rows that stage uses. Stage 3 also gets the mid-boss parts stacked where they stop. The ground comes from the mapset row 5 + stage, tiled in 24-pixel steps, shifted up by 12. Enemies are placed using the drawn-row offsets from DrawnRows, so they sit as the game anchors them. Sixteen enemy bullets cycle through rows 28, 29, 39 and 31, each centred by its half-extent, and their centres are recorded. After them come an explosion, the player sprite, player shots, the halved banner, the status bar and the life and bomb icons. These are drawn after the bullets, as they would be on screen, so any overlap counts against readability.

There are two checks. The brightest pixel in a 24 × 24 patch of bare ground near the top-left must have luminance below 100. Every recorded bullet centre must have luminance of at least 200. I am testing the assembled screen rather than a colour-distance rule between bullet and ground palettes. Glows, rims and nearby sprites all feed into what is actually visible, and a composited check catches all of them at once.

I expect this to push on the art. Stage 5's ground is described as "scorched red armour", with a red base, and that is the obvious risk against red-orange bullet glows. I am turning it into dark, near-neutral armour and updating its header comment. The night sky's brightest star gets dimmed a little to keep stage 1's ground headroom. The boss rim's glow gets a smaller radius and fades over three edge texels instead of two, and the stage 5 boss gets reshaped with side fins. Those edits are probably needed for clean screens rather than for the two assertions themselves. I still need to check that the other tests that look at those images agree with the new values.

SCOPED_TRACE names the stage, and each failing centre prints its coordinates, so a failure points straight at the bullet. The written contact images let a human check the rest by eye.